The lesson and tour web pages answer different keys from the window. The page steps with the right arrow, switches level with "d", and PageDown in the detail jumps to the next overview step's detail. In the window, PgDown and Down step and PgUp and Up go back. Someone who learned the window has to relearn the page, and the two lists can drift further apart with every edit. The page should answer exactly the window's keys for stepping, first, last, switching level and the quiz, and it should show them the same way.

Today the window's actions are described in the window's own header. That covers the ActionId enum, ActionWhen, MenuGroup and an ActionEntry table that holds Qt key sequences and handlers, with keysText taking an ActionEntry and returning a QString. The web page keeps its own key set. The browser test for the lesson page drives it with "ArrowRight", "End", "Home", "d", "PageDown", "ArrowLeft", "PageUp" and "Enter". The tour test uses "ArrowRight", "End", "PageUp" and "d". Those names don't come from the window's bindings. I can't tell from the page which keys the window uses. The real cause is that there are two lists.

I want one description of the session's actions, outside the window, with names, keys written the way the help shows them, help text, group and when they apply. I'll move the enums and a plain Action struct into a session-level actions header. It will have actions(), actionOf and a std::string keysText. The window's ActionEntry then becomes only that action plus Qt key sequences and a handler. The page generator can build its buttons and its key map from the same table. Its aria-keyshortcuts, button titles and the "Keys:" line under the steps then all come from the action's keys.

One option is to copy the window's keys into the page script by hand, but that only moves the drift. Another is to let the page read Qt's key sequences, but that ties HTML generation to widgets. It's better to translate the help's spelling into what a browser's keyboard event reports. I'll add browserKey for that: "PgDown" becomes "PageDown", "Space" becomes " ", a letter becomes its lowercase, "Shift+P" becomes "P", and a "Ctrl+" prefix stays when Control is held. The page script has to name each key it gets the same way before looking it up. aria-keyshortcuts is a separate case: a single letter goes there as its capital, not as the browser's lowercase.

Some edge cases matter. Keys of actions the page doesn't offer, like the window's next pair, must do nothing on a page of one pair instead of moving a step. Switching level from overview step two has to land on that step's first detail. Stepping back from there has to reach the detail just before it, so the test needs that first detail to be past zero. The old check that the third overview step starts more than one detail after the second is no longer what matters. A step of the overview maps to its first detail, and returning maps back to overview step two.

The test should stop spelling browser key names itself. It will include the actions header and build each key as browserKey of actionOf(id).keys, picking a particular binding where an action has two. That covers both of NextStep's keys and both of PreviousStep's, plus LastStep, FirstStep, SwitchLevel and NextPair. It should pin down the whole sequence of lines. It should check that the position after Last reads "Overview, step 6 of 6" and that the address after stepping forward in the detail is "#detail&step=" followed by that first detail plus one. After switching back it should expect "#step=2". The tour test needs keys the window actually binds, probably "PageDown", "End", "ArrowUp" and "Enter", with its five reported lines.

Other code needs a look too. The help table and the README's table should still come out the same from the moved data. Any code that calls keysText with an ActionEntry has to move to the Action overload. The quiz buttons should show their keys in their labels the same way the window's help does.